Many source files no longer match the project's current formatting style. Lines run past the column limit, and short functions are written on a single line where the style now wants the body on its own lines. This shows up across the application, the tests and the benchmarks, including the alert window code. I want the whole tree brought in line with the style so that a formatting check reports nothing. Behaviour, user-visible French text and test expectations must stay exactly as they are.

In `AlertWindow::labelText`, a ternary chooses between two French messages built from adjacent string literals, and a second message is appended after a newline. Several of these lines are wider than the current limit. The constructor's call that creates `m_command3` is also wrapped awkwardly over three lines. Elsewhere the same drift appears: one-line bodies such as `DatabaseMissingMessage`, the `CoursField` accessors and `Navigator::testTarget`, plus long initializer lists and long test assertions. The cause is probably a change to the formatter settings that the code has not yet been rerun against, not anything wrong in the logic.

I will run the formatter over every file rather than fix lines by hand. That gives one consistent result and keeps a later check from reopening the same lines. The main risk is text: wrapping may only move whole literals. It must never split or rejoin the characters inside a string, so the French messages, accents included, reach `QString::fromUtf8` byte for byte as before. Accented characters may take more than one byte, so the formatter may count them differently from how they display. Where the breaks land is therefore not worth adjusting by hand. The `QVariantList` in the benchmark ends up one element per line, which is acceptable output.

Nothing should change in behaviour. The existing tests, such as the `DiscLocatorTest` cases and the eval command tests, should pass unchanged. Ideally a formatting check in the build then confirms the tree is clean, so the style does not drift again.